Each printer now keeps its own alignment: nudges and scale correction. But the only alignment anything can read is the current printer's, held in the printing section. When a job goes to a destination other than the current one, there is no way to learn the nudges and scales that destination should print with. It is wanted that any destination can be asked for its own alignment, so every printer prints correctly aligned.

The alignment module already stores each printer's alignment under a per-printer section, found through keepingOf. ChoosePrinter swaps those values into the main printing section when the printer changes. So the current printer's values live in printingSection, and every other printer's values live in its own kept section. Reading one destination means picking the right section. If the destination maps to the same kept section as CurrentPrinter(), I read printingSection, because the stored copy may be stale. Otherwise I read its own section. If keepingOf gives an empty name, as it does for a PDF path, I return the defaults: zero nudges and 100.0 scales.

Rather than copying the nudge and scale parsing, I give readScale an optional section parameter that defaults to printingSection, so its existing callers keep working. Nudge reading becomes a public ReadNudge(name, section) that parses with the -32768 to 32767 bounds, rounds, and reads 0 when absent. I return a small Alignment struct with defaults. The test should save values under "Office", switch to "Studio", and then check three things. Office keeps its own nudge and both scales, with the vertical nudge left at 0. Studio, the current printer, reports its live vertical nudge with a default horizontal scale. A never-chosen PDF path reports zero nudges.